The game tick both draws a step and decides for itself what happens next: it ends the program on the menu's quit item and schedules the following tick. The wanted outcome is a tick that only reports whether the program ended. Setting done, stopping the tick chain and scheduling the next tick should belong to the event loop. That keeps the tick testable without side effects on the timer. The tick tests must follow this.

Right now Step handles `_currMenu == 3` by setting done and calling StopTick. DrawSet also calls ScheduleTick after the picture. So anything that calls DrawSet directly drags timer scheduling and program shutdown along with it, and that includes tests and the soak. I'm making DrawSet and StepNow return 1 when the program ended and 0 otherwise. RunStep in the loop then sets done, stops the tick, or schedules the next tick only on a real tick. The soak has to copy that report handling, since it calls DrawSet directly.

In the tick tests, QuitEndsTheLoopWithNoFurtherTick checks that done becomes 1. Calling bare DrawSet no longer sets done, so that test should go through RunTick, the loop's path. TapsDoNotCrossAMenuToggle only cares that the program didn't end, so it can assert directly that DrawSet returns 0 and give a message if it fails. It no longer reads done.